AI pilots fly into the ground when they are banked steeply, diving fast, or climbing gently toward a hill, because the ground watch only looks straight down. To judge the path ahead cheaply, the area needs to know how high its ground can reach.

Right now `readBlocks` marks every block of the level as unread by setting `side` to 0. It then reads each vertex's height from the stream as a short. Nothing keeps the largest height, so a ground query has no upper bound. The planned look along the flight path will probably sample the ground many times per frame. With a bound, it could stop as soon as the predicted path stays above anything the ground query could return. I will track the bound at level 0 only, because that is the level the ground query reads. Each vertex counts with `kGroundClearance` added, so the bound matches what the query answers.

Edge cases: before any blocks are read, the header's `FLT_MAX` default means there is no bound. Reading level 0 resets the bound to 0 first. Blocks missing from the archive, and the world beyond them, count as height 0. This keeps the bound at 0 or above, and a re-read after an earlier file does not keep a stale, higher value. The controller also has to change to use the bound. A test should check that the bound equals the highest level-0 vertex plus the clearance, never below 0, and that re-reading resets it. The mission test checks the outcome: a steep bank, a steep fast dive and a climb toward a slope all pull out without touching the ground.